Several commands handle awkward question files badly. The windows load an empty file as a blank test, but the text, odt and print commands should not quietly write a blank document from one. That covers a truly empty file, a file holding only a byte order mark, and an encoded file that decodes to no whole line. A line over 10,000 characters should be refused with its line number. Files saved as UTF-16 with a mark, either byte order, should load like the Shift-JIS original. `check` must never pass a control character such as ESC from a file straight to the terminal.

The CLI tests pin refusals for writing output only for qvn and convert: the qvn command refuses an empty table and a table of 4000 rows, and convert refuses a missing control file and an existing .qvn. Nothing covers the commands that read a question file and write text, ODT or PDF from it, so a file that loads as nothing can slip through. The loader side is getting a LineTooLong fault in ReadQuestionLines, checked against MaxLineLength over the counted lines and recording the 1-based longLine. It also gains UTF-16 LE and BE among the encodings it reports. This test file has to show those outcomes end to end at the command line.

For the empty cases I want three fixtures, each a different way of loading to nothing. empty.qvn has no bytes at all. mark.qvn is just the UTF-8 mark, so it is empty only once the mark is stripped. nothing.qvn is an encoded file whose payload decodes to a single character with no line end, so it yields no whole line. I spread them across text, odt and print rather than running all three formats on each, so every writing command is hit at least once without tripling the rows. Each expects exit code 1 and a message naming the file. I leave the exact wording to the command and match only the file name, as the existing "qvn, empty table" row does.

For the long line I build a normal one-question file with questionFile and replace index 6, the seventh line, with 10001 characters. I feed it to text and expect the message to contain "7行目が10000文字". That pins two things: the limit the message states is 10000, and the line number is 1-based and counts the header. One past the limit is the edge that matters. A line of exactly 10000 should still load, though a row for that belongs with the loader's own tests more than here.

For UTF-16 I extend encodedFilesLoadTheSame rather than adding a new test. That test already asserts that a UTF-8 copy without the mark loads to the same JSON as the Shift-JIS original. I write l16.qvn and b16.qvn with QStringEncoder and WriteBom from the same joined CRLF lines, then add them to the list compared against expected.json(). The mark is essential: without it a UTF-16 file is not reliably distinguishable, and the check tests on the loader side assert ReadAsUtf16Le/Be only for marked files. The header comment should mention both byte orders.

For the terminal, I add escape.qvn to the check rows, with "\x1b[2J" in the second header line where word.qvn has "abc". It should give the same "エラー0件、警告1件" summary and exit 0. The expected output is still built from ProblemText with the directory stripped, so whatever makes the output safe probably has to live in ProblemText, or at least produce the same text. The extra assertion is simply that the raw output bytes hold no ESC, because a terminal would act on it and clear the screen.

Beyond this file, the loader needs the new fault and encodings, and the checker needs its UTF-16 and LineTooLong reports, which are already moving. The writing commands probably need a look to make sure they reject an empty load, not just a faulted one. I need QStringEncoder included here for the UTF-16 fixtures.